The `nickname --json` output is inconsistent. A seeded run prints an object with a `rows` array, but `--custom` prints a single bare object in a different shape. The column keys (`index`, `text`, `class`) also do not match the names the list view uses for its columns. Scripts reading the output have to handle two layouts and guess what the keys mean. The custom form should give the same shape as a seeded run: a `rows` array holding its one row, plus the custom nickname it was asked for. Every row should use clear keys for the number, the comment text and the luck column.

Today a seeded `nickname` run prints an object whose `rows` each carry `index`, `nickname`, `pinyin`, `elements`, `strokes`, `total`, `text` and `class`. With `--custom` it drops the wrapper and prints the one row at top level, so `j["index"]` and `j["total"]` are read straight off the answer. The same holds when the surname comes from the saved profile. That gives two layouts for one command. The names `text` and `class` are also vague: one is the 81-number comment for the total, the other is the good/bad classification. Across the CLI, the JSON keys are being moved to stable descriptive names; the lookup commands, for example, now emit `lines` arrays where they used to emit widget-named keys. This command should follow the same approach.

I will rename the row keys to `number`, `comment` and `luck`, and leave `nickname`, `pinyin`, `elements`, `strokes` and `total` as they are. I will also wrap the custom answer as `{"custom": "贝贝", "rows": [ ... ]}` holding one row. I could have kept the flat object for the custom case and only renamed the keys. But a single shape lets consumers run the same loop over `rows` no matter how the nicknames were chosen. Echoing the custom input back makes the answer self-describing.

Edge cases still need to work. A four-character custom name like 贝贝宝宝 should still produce a row whose `total` is null and whose `strokes` is an empty string; it just sits inside `rows[0]` now. The profile-surname path should reach its total through `rows[0]["total"]`. The tests should pin several things. Every seeded row has all eight new keys. The custom answer has `custom` equal to the input and exactly one row. That row has `number` 1, strokes "7+7=14", total 25 and a non-empty `comment`. Both the null-total case and the profile case read through the new wrapper. Any docs or help text that describe this JSON probably need updating too.